Two things are missing from the batch sweeps. On a cluster, each job array task has to be given its --shard=K/N by hand, although Slurm and Grid Engine already tell the task its place. `--shard=auto` should read that from the environment, or refuse clearly when it cannot. Sweeps also only cover regular grids, but a study such as a Latin hypercube needs arbitrary rows of values. A CSV file given with `--scenarios=` should supply those rows, each combined with any sweep axes, so the study can be sharded and merged like a sweep. Bad files must be refused with the file and line named.

Right now the test fixture can only run the program, with an optional prefix of environment variables or shell commands, and read files back through `file()`. Nothing lets a test write its own input file. Both new behaviours depend on inputs the test controls: an emptied environment for the first, a CSV for the second. So I first need a small `write_file` helper that writes text as raw bytes ("wb"). That keeps the BOM and the CRLF line ends in the file exactly as a spreadsheet would save them.

For `--shard=auto`, I run each case under `env -i`, so only the batch variables I list are present. I check the outcome through the first run_ids the shard emits. Shards stride through the run_ids, so the first two data rows should be K and K+N. K and N come from the array's range. From Slurm, the position of ID within MIN..MAX by STEP is K, and the number of tasks in that range is N. So 7 in 5..12 gives 3 of 8. Grid Engine works the same way with FIRST/LAST/STEPSIZE, so 10 in 4..16 by 3 gives 3 of 5. An `SGE_TASK_ID=undefined` means the job is not an array there, so the lookup has to fall through to Slurm rather than fail.

The refusals matter more than the happy path. When Slurm's COUNT disagrees with the range, the array was a list like 1,3,7, and any K/N I derived would overlap or leave gaps. That case must be refused. So must an ID that is off the step, a missing MIN, and a step of 0. PBS_ARRAY_INDEX numbers the task but gives no range, so the message should say that instead of guessing. `LSB_JOBINDEX=0` is LSF's value outside an array, so it should end in the general "no job array task" message. Each refusal exits with status 2 and prints exactly one line after `morbilex-batch: --shard=auto: `. I pin the full texts down because they are what a user reads in a failed job log.

For scenario files, the other side already sketches the model. The grid gains a table, and `size()` becomes the axes' `points()` times the table's rows, with `row_of` making the rows vary slowest. Mode columns are handled separately from typed fields. A cell that is no JSON number gets quoted. I want to check this against the single-run path rather than against itself. For every row and every `T_max` point, I run the plain options with `--summary=one.csv`. Then I require the sweep row to be the run_id, then the cells as written under `swept_` columns, then that summary line. Sharding into 1/3, 2/3 and 3/3 and merging must give back the unsharded output byte for byte. In JSONL, numeric cells appear unquoted. "2." is accepted by the dialog but is not a JSON number, so it must stay a string.

For the edge cases of the file I list each refusal with its status and exact message. These are: an empty file, a header with no rows, an unknown column, a repeated column, a short row, and a blank line. Each names "bad.csv line N" where it applies, with the header as line 1. A bad mode value is refused. So is a column that is also swept, also given as an option, or, for Off_threshold, also set through `--off-ratio`. A field value the dialog refuses only at run time, latent_period=0, exits with status 1 and names the file and the row's original line. That is why the table keeps `lines`, and why the refusal text looks the column up by name. A missing file reports the system's reason. In every refused case stdout must stay empty, so no partial CSV escapes.

Elsewhere, the argument parsing, the option conflict checks, the merge's header comparison with `swept_` column names, and the environment reading for `--shard=auto` still need a look to make sure they produce these exact texts.